Partial intents reach the stream by two routes today. One takes whole payloads, and text partials arriving that way are only turned into the shared-text form later, when the outbox is shared. The other takes text partials whose text is handed over apart. That means two callbacks to keep in step, two code paths that must deliver identical partials, and whole text partials that are stored in full before being converted. I want every partial, whole or with its text apart, to go through one route and to be queued in the shared form from the moment it arrives. The handler should see exactly the same payloads and deltas as before.

Today `make_partial_intent_callback` gives an `IntentCallback` taking a kind and a whole `Json` payload. For "response_text" it computes the delta, writes it into the payload, and queues the entry with the text inside the payload. Later, `share_partial_texts` calls `share_text`. For an entry that is not yet shared, that function checks that "delta" is a suffix of "text" and whether "raw" equals the text. It then moves the text into the segment's shared text (`shared_text_for`) and empties the members with `let_go`. A second callback, `make_text_partial_callback`, takes the payload with the text apart as a `shared_ptr<const std::string>` and builds a shared entry right away, which `join_shared_text` handles. So there are two ways in and a late conversion that only exists for the first one.

As far as I can tell, the orchestrator now hands every text partial over with its text apart. The whole-payload route for text is then mostly kept alive by tests and by other kinds. I'd rather have a single callback type that takes one value carrying the payload and, optionally, the text apart. A "response_text" payload that comes in whole with a string "text" would be taken apart on arrival, the same way the orchestrator does it. Every text entry would then be shared from the start. That lets me delete the non-shared branch of `share_text` along with `shared_text_for` and `let_go`. `share_text` is left with only joining an already-shared entry to its segment's text. Keeping both callbacks and making the second a wrapper of the first is possible, but it keeps the duplicate surface and the conversion code for no real user.

The edge cases must keep their current outputs. A "text" that is not a string, or a payload that is an array, gets no delta and passes whole. An existing "delta" is replaced in its place, so `{"delta":"old","text":"abc"}` still reads as `{"delta":"abc","text":"abc"}`. "raw" is read from the shared text only when it equals the text. When it differs, it stays in the payload, as the test expecting "raw differs" shows. The segment rules don't change. Bytes that are not valid UTF-8, such as the trailing `\xFF` case, must still come out the same. Other kinds pass whole. If some other kind carries a text apart, it is filled back in, since only "response_text" takes part in the delta state.

Because an entry's `payload` no longer holds the text, anything that inspects it has to read a filled-in view. The tests then use that view instead of `payload` directly. The compact text sent to the handler should still be written from the shared text once. The writer probably needs to write the payload with the shared strings left as holes and fill them with the text's literal. That is what the new writer test pins down, at any depth and with escapes.

In this test file, `send` and the sharing fixture wrap their parsed payloads in the new value and read filled payloads. The test that compared text-apart delivery with whole delivery keeps its point. It now drives both through the same callback type: the apart one on `stream` and the whole one on a second stream. It must still check that the entries, the delta state and the caller hold the very same text, not a copy.

I want the tests to keep asserting that deltas follow the text for each segment, that nothing is queued without a handler while deltas are still tracked, and that each pending entry is delivered exactly as the callback made it, even after later entries share or take back the text.